The project's constants use a mix of naming styles. Tests, the module writer, the score parser, the audio measuring code and the shared itw constants all put a "k" prefix on constant names: kMinLines, kRate, kWindowSeconds, kMaxChannels and so on. The rest of the code uses plain camelCase. This makes the code harder to read and harder to search. It should use one convention everywhere, plain camelCase with no prefix, and behave exactly as before. The invitation test file is one of the places to bring in line.

In the invitation test, the anonymous namespace declares kMinLines, kMaxLines and kMaxWidth, which set the line-count bounds of 100 to 300 and the width limit of 70. It also declares kDrawable, the set of characters that can be drawn, and kAddress, the party's web address. Three tests use them. EveryByteIsDrawn checks each byte against the drawable set, apart from newline, space and '$'. LinesFitAndHighlightsClose checks the line count, the line width, that '$' highlights come in pairs, and that no line ends in a space. NamesThePartyAndItsAddress looks for the address in the text. The problem is only the naming. The values and the assertions are fine.

I'm renaming these to minLines, maxLines, maxWidth, drawable and address to match the rest of the codebase. I'm not moving them into a shared header or changing their types, because that would turn a naming cleanup into a structural one. They are local to this file's anonymous namespace, so nothing outside it can depend on them. I need to check that the new short names don't shadow anything inside these tests. The local variables are t, all, n, i, c and ok, so drawable and address don't clash.

The same rename has to happen in the other files. The music test has rate, maxPeak, maxQuiet and dayBreak, and it uses itw::windowSeconds. The report printer and the measuring code use windowSeconds, quietRms and chunkFrames. The module writer uses maxChannels and its format constants, where kSigned becomes signedConversion because "signed" alone is a keyword. The score parser uses maxNote, maxRows and similar. The shared declarations in the itw headers probably need renaming too, so I still need to look at those. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept the behavior.